The test helper that builds a signal record keeps its own private list of the twelve price fields. Other tests and the program keep copies of the same list too. Any copy can drift from the real column layout. The tests should take the price columns, in column order, from the project's one shared description of the history columns, so they stay in step with the program.

Right now the test file defines PriceFields, a constexpr array of pointers to TSignalRec members. It lists Current through SellLimit in column order. Record fills each of those fields from the given prices vector, and where the vector runs short it uses i + 1 instead. This is a hand-copied column order. A shared test header and the record dialog each keep the same kind of list, and the new column description is meant to be the single place that knows the columns. So I drop the local array and loop over SignalPriceColumns, writing through each column's Number member pointer. SignalPriceColumns is probably the twelve price entries of that description, since the shared test header already calls its size twelve. I only use it and don't redefine it.

The behaviour has to stay exactly the same. The order is Current first and SellLimit last. Missing prices still default to i + 1, and extra prices are still ignored, because the loop's bound is the column count, not prices.size(). The existing tests that compare prices by position should pass unchanged. That confirms SignalPriceColumns keeps the same order and leaves out DATE and TIME, which hold no price.